Several functions return a local variable that is declared const, such as a parsed QDateTime or a Check carrying a refusal message. Returning a const local forces a copy instead of a move. The code should do the same thing without those needless copies.

Some functions keep a result in a const local and then return it. In parseDateTime the valid QDateTime is returned from inside the format loop. LegacyImport::copy returns the prepared stopped Check when the progress callback declines. PieceworkStore::rebuild returns the refused month Check from an if-initializer, and the rebuild lambda in PieceworkWindow returns outcome. Some of these returns are conditional, and two sit in a loop or an if-initializer, so copy elision is probably not applied. The fallback is then an implicit move, but a move cannot come from a const object, so the value is copied. For Check that probably means copying its QString message on every refusal.

The fix is to drop const from just these returned locals. I don't want to change signatures, and an explicit std::move in the return would block elision where it does apply. Nothing else mutates these variables, so behaviour stays identical. There is no new behaviour for a test to pin down. The existing tests for parsing, interrupted import and rebuild refusal should keep passing unchanged, including their message texts. The same pattern probably appears elsewhere in the project and still needs a search.